On Windows, the group-box captions in the monitor window sometimes lose their last letter: a frame titled "RI" shows only "R". The caption is measured too narrow for its text, and the drawing cuts off whatever does not fit. Every caption should show its full text on every platform, as it already does elsewhere, because the frames identify the signals the user is watching.

Frame::paintEvent builds a QFontMetrics from the widget's font() and sizes the caption box from horizontalAdvance(title()) plus 4, with an x offset of 6. It fills that box with the window colour over the rule and draws the title centred inside it. drawText clips to the rectangle by default. On Windows the advance and the ink can differ, and the widget's metrics may not match what the painter actually renders with (the font family is now chosen per platform, probably an outline face there). So the box can come out narrower than the glyphs and the last letter is clipped away. I'll measure with painter.fontMetrics() so the size matches the drawing. For the width I'll take the larger of the advance and boundingRect(title()).right() + 1, which covers a case where the ink runs past the advance. I'll also pass Qt::TextDontClip, so even a small mismatch shows the text instead of cutting it. That needs `<algorithm>` for std::max.

Overdrawing the rule a little is harmless, because the fill already masks it under the caption. A test should check, probably on Windows, that a short caption such as "RI" fits inside the caption box. The existing windowDesign test compares the titles and the font family and checks the program icon, so it would not catch this.